The encoding-detection tests keep two separate cases for one behaviour of sniffAnsiUtf8. That behaviour is that a Windows-1252 umlaut lead byte sets both the UTF-8 and the ANSI flag in valid UTF-8. The suite should cover this in one clearly documented test, so it stays smaller and easier to read without losing coverage.

Today one test sniffs the bare sequence E4 B8 AD and expects both flags on a single ClassFlags. A second test, SniffFindsAnUmlautByteAfterAsciiAndOtherLetters, builds 40 ASCII 'a' bytes around C3 A4 and C4 80 and checks the result on its own `late` flags. Both check the same rule: a UTF-8 lead byte that is also a Windows-1252 umlaut (E4 is ä, C4 is Ä) marks both encodings. Only that lead byte and its position differ. The same kind of trimming is probably going on in other test files too.

I'll merge the two into the first test. I'll add a comment naming the two lead bytes and saying the rule also holds after ASCII and other letters. I'll rename the first ClassFlags to `first` so it reads clearly next to `late`, and keep both sets of expectations exactly as they are. Separate flag objects matter here: otherwise the first sniff would already set the flags and the late case would prove nothing. The second test's name goes away, and its body becomes the tail of the merged test.